The program-wide state is one loose bag: the codeplug, its band limits, the current file name and the language all sit side by side. The main window also keeps its own idea of which file is open and whether it is unsaved. These can drift apart. The caption, the reports and the Save As proposal can disagree about the file name or the unsaved mark. I want one owner for the open document: its image, its bands, its file name and its saved state. Everything else should read from that owner, so there is a single truth and a core that does not depend on the windows.

Today `ProgramState` holds a `Codeplug plug`, a `CurrentFileName` defaulting to "Untitled.tw", plus port and language fields, with `image()` forwarding to `plug.image`. The main window separately holds `currentFile` and uses it for the title and for `ProposedTextName`. `Startup` sets `CurrentFileName` by hand, then calls `ResetBandLimits`, `NewImage`, `ResetHistory` and `MarkSaved`. The modified state is judged by comparing images, which is what `IsModified(f.state.plug)` in the start-up test checks. So the file name lives in two places, and "saved" is both an image comparison and the window's own bookkeeping.

I am moving the core part of `ProgramState` into a session that owns a document. `ProgramState` keeps only window-side things, such as the window and view flags, the tone names and the hooks. The document gets started, adopts an opened file, and reports `CurrentFileName()` and `CurrentFile()`. The window's unsaved mark then follows the undo stack's clean state instead of recomputing it. I could keep a `CurrentFileName` field on `ProgramState` and mirror it from the document. But that would keep the two sources of truth I want to remove, so every reader moves to the document instead.

These window tests have to follow. In `startUp`, "not modified" becomes "the image equals the document's snapshot". The saved baseline is now something the document holds, and the image must match it right after start. The file-name checks read `state.document.CurrentFileName()`. That gives "Untitled.tw" at start, the opened path after a load, and the other path after the close dialog answered Yes writes it. The reset-to-defaults case expects "Untitled". The band check goes through `state.bands()` rather than `state.plug.bands`.

The tests should pin down a few points. A fresh start is clean and named "Untitled.tw". Opening a file makes that file the next Save As proposal and clears the mark. Saving on close updates the name. Resetting to defaults restores the bands, the default bytes and an "Untitled" name while staying unmodified. Other tests that set `CurrentFileName` directly now need to adopt an image or go through Save As. The report tests and the main-window code probably need the same sweep.